Our window-level tests for the MCM compare and the plugin compare each carry their own copy of the same helpers. Each has its own fake host that sends the selection question to the real lists, and its own scripted answer to the overwrite-options dialog, with counters for how often the dialog is shown. The UTF-16 file writer is copied between two MCM test files. The plugin entry builder is copied between two plugin tests. These copies drift apart. The MCM one records the preset index and the plugin one does not. Please share them so every compare test scripts and checks the dialog the same way.

The MCM road test and the plugin compare window test each define a small host class that derives from tFakeHost. Its only override is isStringSelected, which forwards to form->lists->isStringSelected. Both tests also override answerDialog with nearly the same body. It casts to TForm6, ignores dialogs that are not visible, counts the showing, then either clicks Button1 (Cancel) when chooseItem is negative or checks items[chooseItem] and clicks Button2 (Ok). The MCM copy also stores options->itemIndex() as shownIndex before answering. The plugin copy does not, so plugin tests cannot check the preset choice. That difference is the trouble with keeping duplicates.

I plan to move the host into a shared test header as tListsHost. The options answering goes into a tOptionsAnswer value with three members: chooseItem, a shown count, and a presetIndex taken from itemIndex(). Each fixture's answerDialog then becomes a one-line call to options.answer(d). A value member beats a shared base fixture here. The two fixtures already derive from tRoadTest-style window fixtures with their own SetUp and closeWindows, and piling a second base class on top would tangle those. The tests then refer to options.chooseItem, options.shown and options.presetIndex instead of fixture fields. That is a mechanical rename, and every assertion keeps its meaning. The MCM test's "start value 1" and "preset to the last choice 0" checks carry over as presetIndex checks.

The answer() helper has to keep the exact semantics of the old one. It returns !d->isVisible() for anything that is not a visible TForm6, so other hidden dialogs still count as handled and visible unexpected ones are still reported as failures. presetIndex must be read before the item is checked, or it would report the test's own choice instead of what the form preset. Cancel stays on chooseItem < 0. The initial values matter too. The old MCM shownIndex started at -2 so that "never shown" can be told apart from Cancel's -1 and from a real index. The shared presetIndex should probably keep a sentinel like that.

The UTF-16 writer, BOM FF FE then little-endian code units, is copied between the MCM road test and the MCM file unit test. It moves into a support header for MCM test files, and both tests include it. The plugin entry loop is copied too, with one real difference. The window test sets both source and translation to the Latin-1 text of the field and files each entry into stringLists[f->listIndex]. The unit test decodes with codepage 1252, leaves the translation empty and collects everything into one flat vector. A shared makePluginEntries(lists, withTranslation) covers both. The unit test fills a local tSkyStrLists and flattens it. I still need to confirm that the order of entries and the index each one gets stay as its assertions expect, since the old code numbered entries by their position in the flat vector.

Separately, the production loadMcm ends its load with inline code: add to the recent files, set the mode, apply the user dictionary, fill the trees or clear the data and drop to mode 0, and afterwards load the dictionaries, run exact translation and press the filters. That tail is split into settleLoad and finishLoad on TForm1 so other loads can share it. The mode-0-on-failure behaviour, which stops an export from writing an empty file, has to survive the move.

The tests pin all of this down. The MCM tests should still see exactly one options dialog per compare. The preset should be 1 at first and the last choice after that. Cancel should leave compareOverwriteIndex and the translations unchanged. A BSA without the destination file should show no options dialog. All of the existing plugin compare assertions should pass unchanged with the shared entry builder.